Code across the engine and its tests builds names by adding a one-character string literal to the result of std::to_string, for example "I" + std::to_string(i). We want this pattern gone everywhere, with every generated name staying exactly the same, so the pattern stops recurring.

Here the test fills the index file with descriptors named "I2" through "I30" before checking that adding "I31" raises OSTREL_INDEXLIMIT. The names come from the single-character literal "I" plus std::to_string(i). The same pattern appears in other tests and in MakeResultColumnName, which builds a "_" suffix. The operator+ overload picked there is probably what trips the check. Multi-character literals such as "QM-" fall outside the pattern and can stay as they are.

I will start from an explicit std::string("I") and append the number. That keeps the result a std::string with the same characters and adds no helper. The strings must not change at all: "i30" still has to be found case-insensitively, and the limit still has to trip at the 31st definition. So the existing assertions are the test, and they should pass unchanged. Every other site with the same pattern needs the same rewrite so nothing is missed.